A slider built from markup with an extreme range, such as a minimum of -2147483648 and a maximum of 2147483647, is accepted today. Its arithmetic over that span can run past int's limits. Such a slider should be refused at load time with a clear error, so that overflow never happens later.

The Slider constructor rejects a maximum that is not above the minimum, rejects a step that is not positive, and rejects a width that cannot fit the value's text. Nothing bounds the distance between minimum and maximum. With int endpoints, highest minus lowest can itself overflow, and any later sums over the range probably can too. I want to cap the span at a fixed limit of 1000000 and keep it as a class constant next to text_width. The check computes highest minus lowest in long long so the subtraction itself cannot overflow. This seems simpler than widening every later calculation, and no realistic slider needs a bigger range.

The new rule goes after the min/max/step check and before the width check. That keeps the existing messages ordered as they are. The markup test table gets a case using the full int range, which must yield nothing and the message "A slider's range can be at most 1000000 wide". A span of exactly 1000000 is still allowed, because the comparison is strictly greater than.